When a database statement fails, the error box shows only SQLite's raw English message under the application title. Chinese-speaking users get no plain explanation. The box should open with a Chinese sentence saying the database operation failed, with the database's own message kept underneath for whoever fixes it.

Right now dbError passes the database message straight to show with the critical icon and kAppTitle. The user sees only text like SQLite's own words. The startup work also needs a general error display that other callers can use, with a Chinese sentence plus optional detail. So I'll add generalError(parent, sentence, detail), which joins the two with a newline when detail is non-empty and shows the sentence alone otherwise. dbError then becomes a thin caller of it. The icon and title stay the same.

Edge case: an empty database message. A trailing colon followed by nothing would look broken, so in that case I use the full-stop form "数据库操作失败。" and the colon form only when there is detail. The header comment on dbError needs the same rewrite. Callers that compare box texts may need updating. A test should pin the exact text in both cases, plus the critical icon and the title.